The DSP core class is still called `CHalvoDsp`. The name has a `C` prefix and a product label, but it says nothing about what the class is. The class owns voice layout and allocation, note start and release, portamento, tuning, pitch and noise stepping, external modulation and rendering, so it is the synth's voice engine. Rename it to `VoiceEngine` everywhere it is defined and used, with no change in behaviour. The name is what contributors look for when reading or extending the code, so it should describe the role.

The class's member functions are defined across several source files, and every definition is qualified with `CHalvoDsp::`. That covers the constructor and defaulted destructor, `Process` and `ProcessReplacing`, which pick `ScalarLanes` or `NativeLanes` from `referenceKernels_`, and the `Render` and `RenderSample` templates. It also covers layout (`ApplyLayout`, `RebuildRecords`, `ApplyUnisonDetune`) and note handling (`StartNote`, `TriggerLanes`, `EndNote`, `ReleaseAll`, `Reallocate`, `ClearVoices`). Then come portamento, pitch bend, tuning, the external-modulation helpers, oscillator stage selection, and the noise and pitch steppers. Nothing in these bodies is wrong. The only problem is the name, which describes neither the job nor the layer this class sits at in the `pelm::z4410::halvo` namespace.

I'm treating this as a mechanical rename of the qualifier and nothing else. No function body, signature or ordering changes. `VoiceEngine` says what the class is, so newcomers reading calls like `voices_.Rebuild(polyMode_, layout_.noteSlots)` or `TriggerLanes` can tell what sits around them. One alternative is to keep `CHalvoDsp` and add a new name beside it. That leaves two names for one class and keeps the confusing one alive, so I'd rather finish the rename in one step. Whether the header keeps a temporary alias for code outside the project still needs a look once I see who includes it.

A few spots need care because they are not plain `Class::Method` definitions. The explicit template instantiations are generated by the `HALVO_INSTANTIATE` macros passed to `HALVO_FOR_EACH_LANES`. These cover `StepPortamento`, `StepPortamentoBlocks`, `StepExtModSources`, `StepNoise`, `StepPitch` and `StepPitchBlocks`, and each one spells out the class name inside the macro body. If any of them is missed, the build fails with a missing or mismatched instantiation, or the link fails. `MakePitchFrame` returns the nested type `PitchFrame`, so both the return type and the function name need the new qualifier. `StepNoiseRegister` is declared `inline` in the rendering source so the span loop can inline it, and its qualifier changes the same way.

Beyond these source files, the class declaration in its header has to be renamed, including the constructor and destructor names. Any forward declarations, the plugin or host wrapper that constructs the engine, test fixtures, and comments that mention `CHalvoDsp` probably need the same edit. A search across the project for the old identifier should come back empty when I'm done. Names derived from it elsewhere are probably worth checking too, but I'll only touch ones that are actually the class name.

I'm leaving the edge cases in behaviour alone on purpose. Saturating key counts, the unison copy count in `ApplyUnisonDetune`, the non-finite guard in `SetTuning`, and the pitch-bend scaling around 8192 all stay exactly as written. Mixing any change to them into a rename would make it hard to review.

For testing, the main thing to pin down is that nothing changes in behaviour. The existing render tests should give bit-identical output for both the scalar reference kernels and the native lane path, across note on/off, unison and polyphonic layouts, and portamento. The tests should build against `VoiceEngine` directly, so the new name is exercised at compile time. A clean build with every lanes instantiation linking is itself a useful check that the macros were updated consistently.